The main window's class holds every command the browser has, and exporting a sequence of pictures as one movie is one of them. Any change to export means touching the window's class and reasoning about all of its state, and export cannot be built or tested without a whole main window. Export should stand on its own. It needs only what it actually uses: the window it parents dialogs to, the dialog seam, the browsing session, the scan pause and the error report. Its behaviour must stay exactly as it is today.

Today the sequence export is a member function of TMainForm, ExportSequence1Click. It reaches the form's own seam_ and session_, holds the scan with a ScanWait built on the whole form, passes `this` as the parent of the export dialog, the overwrite confirmation, the progress dialog and the final error box, and reports a failed export through the form's ReportError. So its real dependencies are five things, but they are hidden inside the form's full state. The frame is also being rebuilt so that it owns one object per concern and hands each command to the object that holds it.

I'll make export its own small class, TSequenceCommands. Its constructor takes a QWidget for the window, the DialogSeam, the BrowsingSession, a TScanControl and a TErrorReport. All of these are held by reference, since the frame holds them and outlives the command. Export() keeps the same body. The scan pause becomes TScanControl::Wait on scan_. Dialogs are parented to &window_, and the error goes to report_.ReportError. I'm taking a plain QWidget rather than TMainForm on purpose: a test or another host can then supply any window. The other choice would be a callback back into the form, and that would just bring the coupling back.

The behaviour has to stay identical. Export returns early when no picture is shown or FileListPos is 0. A cancelled or empty choice ends it. A name with no movie extension gets ".webm" appended. Declining the overwrite goes back to the dialog with the adjusted name proposed again. The progress dialog stays window-modal with its object name "ExportProgress". Whatever is left out is still listed under "Left out of the movie:". The scan still has to stay held for the whole export, so the Wait object lives to the end of the function.

Outside this file, the form has to build TSequenceCommands after the scan control and the error report exist, and forward ExportSequence1Click to it. The header needs the matching declaration. Tests should pin the same behaviour through a fake seam: the early return on position 0, the ".webm" suffix, looping back when overwrite is declined, dialogs parented to the given window, and a failed export reaching the error report with no file left behind.